When an alarm sound file is missing or cannot be played, the program only beeps and says nothing, so the operator never learns that the file is wrong. A missing sound should be found in the data folder's Sounds first, then in the installed Sounds. When it cannot be played, the program should say so once per file, naming the file and the folders searched.

Today ProgramWindowSetup gives the window a SoundFile lambda that calls paths.ResourceFile("Sounds/" + name). The comment above it promises the data folder's Sounds first and then the installed ones, but the lambda never lists those two folders. So the window's alarm player cannot name where it looked. The forwarder, for its part, builds its own path from DataDir and beeps without a word. I want one ordered list of folders, made from paths.DataDir() and paths.ResourceDir(). I store it in setup.SoundFolders and have SoundFile search exactly that list with FindSoundFile. That way the lookup and any message about a missing file cannot disagree.

The lambda captures the list by value. I do not capture setup by reference, because the setup is copied out of this function. SoundsFolder for the options stays as it is. On the window side, the player needs the folders and a way to report a problem once per file and reason, because an alarm rings every second. The new test should pin down that the missing-file message and the unplayable-file message each appear once in the log and once in a non-modal warning box, and that the beep keeps sounding at every ring.